Exporting the current file to HTML or RTF works out its keyword set and colours separately from the clipboard copy and from the editor's own colouring. The export should be coloured by the same keyword set that colours the file in the editor, or come out plain when no set applies. One shared source should decide this for every user.

Today exportCurrentFile calls documentSyntax(editor, *source). It takes the set index from the result to build the ExportPalette and passes the set to ExportWriter::make. The clipboard code no longer does this: richFormOf asks a SyntaxColouring for setIndexOf. So export works out the document's syntax on its own, apart from whatever colours the window and the copy. I would rather take a const SyntaxColouring& and ask it for setIndexOf and setOf the document. That way one object owns the answer. It is passed in instead of built from the editor, like the clipboard functions now take it. I keep the target-name rule (".html" or ".rtf" appended when the name is empty) and the no-document early return as they are.

Every caller of exportCurrentFile has to change. That probably means the command registration and the benchmark, whose session already holds KeywordSets and a SyntaxColouring. The header comment should say that a file with no set exports plain. Tests should pin down that a C file exports with the C set's palette. They should also check that a file with no matching set still exports, uncoloured.